The code that folds "." and ".." out of an absolute path is written out twice, once in the real filesystem's canonicalPath and once in the in-memory filesystem's. Any fix to one copy has to be repeated in the other, or the two drift apart. Tests on the in-memory one must keep matching real behaviour. Both should share a single implementation.

Today canonicalPath makes the path absolute by prefixing getcwd when it does not start with a slash. It then splits on '/', drops empty and "." segments, pops the last segment on "..", which does nothing at the root, and rejoins the parts. An empty result becomes "/". MemoryOs::canonicalPath repeats that same loop on key(given). I will move the loop into a helper in the platform detail namespace, next to the other detail helpers that FileSystemSide.h already exposes. Both callers keep their own front half: getcwd for the real OS, key() for the memory one. Only the textual resolution is shared. This stays purely textual. I am not switching the real side to realpath, because that would resolve symlinks and the in-memory side could not match it.

The memory implementation will need FileSystemSide.h included. I will also move each part into the vector instead of copying it. A test should pin down the cases both sides must agree on: "/a/./b/../c" gives "/a/c", "/.." and "" give "/", repeated slashes collapse, and trailing slashes are dropped.